Layers always draw their transform about their centre, whatever their anchorPoint says. A view rotated, scaled or flipped in 3-D with its anchor in a corner turns about the middle instead of that corner. This also makes an animated anchorPoint, or a "transform.rotation.y" turn hinged on an edge, look wrong. Drawing should honour the anchor the way Core Animation does: the layer sits at its position by its anchor, and the transform pivots there. This must also hold when the transform has perspective and is drawn as the nearest flat approximation.

Today renderTree translates to shown.position, applies the 2-D transform, then translates back by the bounds origin plus half the bounds size. The pivot is therefore always the centre, and shown.anchorPoint is never read. projectedAffine makes the same assumption. Without perspective it returns t.affine(), which is right for any pivot as long as the final translate is right. With perspective it projects the four corners taken about the centre, and fits an affine map to where they land. So the anchor is lost in two places: the closing translate and the corner positions fed into the perspective divide.

The closing translate is the easy part. I subtract bounds.width() * anchorPoint.x and bounds.height() * anchorPoint.y in place of the halves, so the anchor sits at the position and the transform acts about it. projectedAffine has to agree with that. It needs the anchor, and the 3-D transform has to be evaluated at the corners expressed relative to the anchor. This matters because the perspective divide is not translation-invariant. A layer hinged on its left edge and turned about y pushes its far edge much deeper than a centred one, and only the anchor-relative coordinates give the true w for each corner.

The obvious route is to feed anchor-relative corners straight into the least-squares sums. But then the corners are no longer symmetric about the origin. The normal equations pick up cross terms and need a real 3×3 solve per row. Instead I keep the fit about the centre. Each corner p about the centre becomes x = p + centre for the projection, where centre is ((0.5 − anchor.x)·width, (0.5 − anchor.y)·height). The sums still run over the symmetric p, so each coefficient stays one quotient. The resulting map takes centre-relative points. A point q about the anchor is q − centre about the centre, so I fold that shift into the translation: tx −= a·centre.x + c·centre.y, and ty likewise with b and d. I give the new parameter a default of {0.5, 0.5}. Then centre is zero, and any existing caller gets exactly the old result.

On edge cases, the behind-the-eye check now uses the anchor-relative w. Moving the anchor can therefore make a layer count as behind the eye when the centred version did not, or the reverse, and that is the correct reading. The no-perspective early return stays as it is, since the anchor is handled by the translates around it. The header comment and declaration should change to say "about its anchor" and take the anchor. The call in renderTree must pass shown.anchorPoint.

A test should animate "transform.rotation.y" together with "anchorPoint" on one layer. It should check that neither key is reported in unsupportedKeyPaths, and that the presentation a third of the way through has the expected rotation terms and an interpolated anchor. Then I check the fit itself. I take a rotation about y with m34 = −1/500 on a 100×50 layer, anchored at {0, 0}. I project each of its four corners exactly, by dividing by w, and require the fitted affine to land within a couple of points of each. That tolerance pins down the translation correction, which would be off by tens of points if it were missing.